Today the game keeps nothing across runs: closing the window, logging out or a crash loses the game in progress, and it starts over on the next launch. It can also be played only with the mouse, with no sign of how large the group under the pointer is or what it is worth. On high-density screens the field looks blurry next to the rest of the window. The wanted outcome: the unfinished game of each level returns paused at the next start, the field can be played from the keyboard with a visible cursor, the selected group's size and points are shown, and the field is drawn sharply.

Right now FormCreate always ends in NewGame and RiseField, so nothing of a running game outlives the process. The existing RestoreGame(const SquaresPosition&) already rebuilds a game from a position and reports whether it took, so the missing piece is a file per level and the points at which it gets written. I'll key the path on LevelIndex next to BestScorePath, with a name from SavedRunName. At start I try ReadSavedRun and fall back to a new game if the file is missing, damaged, or RestoreGame rejects it. A failed write just leaves the old file, and the file is removed in RiseField when the game ends, before GameOver shows the table, so a finished game never comes back.

The question is when to write. Writing on every field tick or removal would hit the disk far too often, especially at top speed, where removals come many times a second. I'll mark changes with a dirty flag, saveDue_, and let the one-second Timer2 flush it every SaveEverySeconds ticks, which is 5. Anything that stops play has to flush at once: the pause button, Suspended before a dialog (the clock stands still then), leaving the application or minimising it (now through a shared Left helper), closeEvent, and QGuiApplication::commitDataRequest for a session logout. SaveGame writes only in the Running or Paused phase, so an ended game is never saved again. NewGame sets the counter one short of the limit so the fresh game is written on the next clock tick and not before the window first shows.

For keyboard play, the eventFilter currently swallows only Escape and F1, F3, F5 and F10. I'll add the arrows and a new Space code in virtual_keys and route them through FormKeyDown to a CursorKey handler. The arrows call Game.MoveCursor and Space calls Game.PressCursor. The mouse and keyboard paths share a Removed helper for the redraw, the score and the dirty mark. A mouse click hides the cursor first and redraws if it was showing, so the two inputs don't fight. A fresh window may not get focus where no window manager hands it over, so on the first showEvent I'll call activateWindow.

Drawing changes shape. FieldPicture::Paint will take a FieldScene made of the field, the symbol flag, the cursor cell (or -1) and the cursor group. It will return the rectangle that changed, so Image1->update covers only that area. The picture is made through FieldPicture::MakeImage at the widget's devicePixelRatioF and rebuilt when the ratio differs, including on ScreenChangeInternal for Image1. The existing SquaresPicture tests move to the new call form and should still prove the picture matches the four steps painted one by one.

Below Bevel3 a white bold label shows the group under the cursor: its square count and count times PointsPerSquare. Since those points always end in 0, the single word "очков" is always right. The label is hidden when the group is empty. ApplyState runs often now, so PauseButton1 gets a new glyph only when the sign actually differs.

Tests should pin down a save and restore round trip per level, a damaged file falling back to a new game, removal of the file at game over, no writes outside Running or Paused, an immediate write on pause and suspend, cursor movement and Space removal matching a mouse press, the label's text and visibility, and that a partial repaint leaves the same image as a full one.